A pull that writes rows out to CSV keeps every row's texts in memory until the end, because the row store's text storage only ever grows. On a large mailbox, memory climbs with the whole pull even though a row written to the file is never read again, and each new text lands on fresh pages that fault in. I want the pull to give back the texts of rows already written so later texts reuse that memory. Every row still held must keep reading its own texts correctly.

Today `TTextArena` is append-only. `Add` fills 64 MB chunks one after another, up to 256 of them, and nothing frees a chunk before `Clear`. `Clear` allocates the first chunk at once and writes a zero length at its start so that reference 0 reads as the empty text. A pull therefore holds the texts of every row it has seen, including rows the CSV writer has already taken. Since writing proceeds in row order, whole stretches of texts go dead together, and that is what I can exploit.

I plan to give each chunk a count of live bytes. `Release` takes a text's units off its chunk's count, and when a full-size chunk reaches zero it goes on a spare list. `newChunk` hands spare chunks out again before allocating, so their pages are already in place. A free list of individual holes would cost more and gain little, since drops arrive in row order. At 64 MB a chunk would rarely empty, so I am shrinking chunks to 4 MB and using 20 unit bits, which gives 4096 chunks. A text longer than a chunk gets a chunk of its own, up to a 64 MB cap. Slot 0 never holds such a one-text chunk, because its unit 0 would collide with reference 0. Reference 0 then needs no memory, and no chunk exists until the first text, so `Prefetch` has to return early for ref 0.

`TRowStore` gains `DropTexts(From, To)` to empty and release the texts of a range of rows. `SetText` should probably release the text it replaces. The pull calls `DropTexts` after each successful CSV append. The test should fill rows while dropping some way behind, include one text longer than a chunk and some replaced subjects, and check that held rows read intact while dropped rows read empty. After dropping everything, including the chunk being filled, `TextBytes` should be zero, and a refill larger than one chunk should still read back correctly.